After the app shuts down, the skin still lingers: new widgets still get styled, and the main frame is still held. Calling ExitInstance twice (once explicitly, once from the destructor) should be harmless. Teardown should release the skin and frame exactly once, and a second call should do nothing and return 0.

ExitInstance returns 0 in the untitled-start test. After it returns, though, I expect MainFrame() still hands back a pointer, and skin::ApplySkin still puts a style sheet on any new widget. So the skin state and the frame probably outlive shutdown. The destructor probably calls ExitInstance again, and if so that second call tears down things that are already gone. I want ExitInstance to drop the main frame, reset the active skin, and clear whatever it holds, so a repeat call finds nothing to do and still returns 0. That is cleaner than adding an "already exited" flag, because the state itself then shows whether cleanup has run.

The test should check three things after the first ExitInstance: MainFrame() is nullptr, a fresh QWidget gets an empty style sheet from ApplySkin, and a second ExitInstance returns 0. The skin module probably needs a way to be reset, and I still need to check it.